The helper the DIB image tests use to build bitmap files by hand has a name that reads as if it were a specification of what a bitmap ought to be. In fact it records header fields, optional masks, a colour table and the pixel bytes exactly as they are to sit in the file, including deliberately broken values for refusal tests. That misleads anyone reading the tests. I want the helper and every use of it in the tests renamed to say plainly that it describes a file's layout. No test should change what it builds or checks.

Today the shared test support declares a struct, BmpSpec, in the testimg namespace. It holds whether a file header is present, the header size, width, height, bit count, compression, colours used, masks, palette, the raw pixel bytes and an optional override for the file header's pixel offset. MakeBmp takes one of these and writes the bytes out. The comment above the struct already calls it a hand-made bitmap whose pixel bytes appear exactly as given. The DIB image test file imports the type with a using-declaration and names every local instance `spec`.

The trouble is the word. A "spec" suggests a description of valid input that the decoder should honour. Many of these tests do the reverse: they set a zero or negative width, INT32_MIN as height, a bit count of 2, a colours-used of 0xFFFFFFFF, or a pixel offset far past the end, precisely to produce files the loader must refuse. What the struct really records is the byte arrangement of a file, valid or not. I'm renaming it BmpLayout and renaming the variables to `layout`, so a test like MalformedGeometryIsAConversionError reads as "take this layout and break it", not "take this specification".

I could leave the old name as an alias beside the new one so nothing has to move at once. I'd rather not. An alias leaves two names for one thing, and the confusion I'm removing would linger in whichever file kept the old spelling. The struct lives in test support only, so a single rename across the header, the MakeBmp definition and its callers is cheap. MakeBmp keeps its name and behaviour. Only its parameter type and parameter name change, and its body reads the same fields in the same order.

Some spots need care beyond a search-and-replace. In MalformedGeometryIsAConversionError, the Case struct holds a function pointer taking `BmpSpec&`, and every lambda's parameter type must change with it. The lambdas name their parameter `s`, which I'll leave, since it is short and neutral. UnknownHeadersAreRefused builds a default instance inline with `BmpSpec{}`, which becomes `BmpLayout{}`. The using-declaration at the top of the test file must change too, or nothing compiles. In MakeBmp the longer name lengthens the colours-used line and the offset-override line above its unchanged continuation, so I should check that they still fit the project's formatting rules. Whether other test files use the struct still needs a look across the project, and any that do must move together.

No value inside any test changes. Widths, heights, palettes, pixel bytes, expected outputs and error constants such as kDibConversionError, kDibUnknownFormat and kDibOutOfMemory stay exactly as they are, and so do the messages passed to ExpectLoadFails. The comments naming byte arrangements, such as the padding in SwapsBlueAndRedAndDropsRowPadding, still hold.

No new test is called for, because the rename adds no behaviour. The existing tests must all still pass unchanged, which shows that MakeBmp produces the same bytes as before. A clean build is the other check: it shows that no compiled code still refers to the old name.